A small compressed or archived input is first unpacked on the calling thread. If its unpacked data fills the queue before the input ends, all of that work is thrown away and a thread unpacks the file again from its first byte. A tiny gzip, bzip2 or zip file that expands to megabytes is therefore inflated twice. When the queue fills partway through a member's data, the thread should carry on from that point. The second pass from the start should happen only where carrying on is not possible. Tests need a way to tell how many passes were made.

Today `run()` keeps all of libarchive's state in locals: the `struct archive*`, the `members` flag and the `failed_headers` counter, the `first` flag of the header loop, and the member whose data is being copied into blocks. `finish` and `reason` are lambdas, and `reason` captures that local archive. So when `run()` returns because the inline run overflowed, everything is lost. The constructor's only option is `restart()`, which clears the queue, resets `consumed_` and inflate state, and lets the worker run the whole thing again.

To resume, that state has to live in the object. I'll add `arch_` and a `member` record holding the name, whether it is raw or its first block is started, and what libarchive handed over but is not yet in a block. That record also holds the pending zeros of a sparse hole, then the pending data pointer and length, plus the position and an end flag. Alongside it go `members_`, `failed_headers_` and `first_header_`. I'll split `run()` into `open_archive()`, `next_member()`, `member_data()` and `close_archive()`, and turn `finish` and `reason` into members, `reason` reading `arch_`. When the queue fills inside a member's data on the calling thread, `run()` sets `suspended_` and leaves the archive open. The constructor then clears `suspended_` and `overflowed_` and starts the worker on `run()`, which picks up with `member_data()`. Pending bytes must not be dropped or duplicated, including a zero run cut by a block boundary.

Outside a member's data, such as at the input's end, nothing is left to pick up, so I keep the existing path and restart from the first byte. Every place that discards state must now also release the archive. `restart()` calls `close_archive()`. The failure to start a thread clears the queue and closes the archive before queueing its failure, so the failure is not preceded by a partial unpacking. The destructor frees `arch_` if it is still open. A `passes_` counter is bumped each time the archive is opened, read relaxed like `consumed_`.

The test should unpack files under the inline size threshold that expand past the queue: a gzip, a bzip2, a zip whose big member overflows, and zips of four and five small members. It checks that each member's name and data arrive exactly once and in order. It also pins the pass count: one pass where the queue fills inside data, and two for the four-member zip, where it fills at the input's end.